The step-four holder mishandles a reload of the application record. Today a reload throws away everything the customer typed (US-citizen answer, addresses, e-mail) but keeps the page-level choices such as the purpose index and the "use permanent address" box. The pages then show one thing while the requests send another. Several smaller gaps add to this:

- The branch choosers are fed a catalogue that has no branches.
- The login-name field stays locked even when there is no name to send.
- Declining the debit card does not count as an answer to the hidden virtual-card question.

A reload of the same lead should keep the customer's answers, a different lead should start fresh, and what is shown should always be what is sent.

Right now `load()` rebuilds both request models from the record and nothing more. The old test spells out the result: `isUSCitizen`, `residentialAddress` and `emailRegisterTiv` go back to the record's values. Meanwhile `usePermantAddressAsCurrentAddress()` stays unchecked and `selectedUsesIndex()` stays at 3. Because the holder keeps those page-level answers itself, the request and the page drift apart after any reload. `isUseCurAddress` comes back true while the box the customer sees is unchecked. The old test even asserted this split as correct, so its name and expectations have to change rather than just gain assertions.

The question is when a reload should keep edits. I'll use the lead's phone as the identity. The same phone means it is the same application being refreshed, so the customer's answers survive: the US-citizen flag, the edited residential address, the e-mail, and a chosen purpose such as INTERNATIONAL_PAYMENT with its index 3. A different phone means a new lead, and everything comes from the record. For the record used here that is SALARY, which `selectedUsesIndex()` reports as 1.

Fields the customer never touched should follow the new record in both cases, so a changed `currentAddress` and `daoCode` still come through. That is why I'm not simply caching the old models. I would rather build fresh requests from the record and lay the customer's edits over them than freeze everything.

The answers the holder owns must reach the requests on every load, whether the lead is the same or different. That covers the unchecked permanent-address box and a declined debit card via `setOpenVelorCard(1)`. So `isUseCurAddress`, `isRegisterCard` and `isRegisterCardVirtual` must come out false, and `cardRegister` must come out empty.

Building the untouched state should mirror what page 4.1 displays:
- A gender other than "0" is shown as the second option.
- An unknown purpose falls back to the first option the page offers.

An untouched page then sends exactly what it shows.

Several other fixes belong in the same pass:
- **Branch catalogue.** The branch choosers need the catalogue requested with branches. The plain province catalogue has none, so a chooser fed from it would offer nothing.
- **Login name.** When the record says the name exists but gives neither a name nor a phone, there is nothing to send, so the field must become editable.
- **Virtual-card question.** Once the debit card is declined, the page hides that question. An open-virtual-card value of -1 must then be accepted as complete rather than treated as a missing answer.
- **Card delivery.** Delivery is complete either with a chosen branch code or with a whole home address. The shared lead record now receives at home with branch B-1, so the card-list test has to switch `isReceiveAtHome` off explicitly to keep testing branch delivery.

The tests should pin down several things:
- The load test checks that `branchProvinceInfos()` has one branch in its first district while `provinceInfos()` has none.
- The reload test is data-driven over same lead versus another lead. It checks the kept or reset values, the follow-through of untouched fields, and the holder-owned answers in both rows.
- The username table flips its "no name, exists" expectation to editable.
- A new completeness row covers "card declined, virtual question hidden".